Tools that drive the plug-in through its VST interface, such as test hosts or batch converters, have no editor object, yet they need to read preset and bank files. Today the only way to read and check a file is through the editor's loaders. Those loaders also apply the result to the plug-in and update the editor's path texts. I want tools to read a preset or bank file with exactly the same checks (exact size, plug-in identifier in either byte order, type byte, reversal choice). They should get back the programs in native order and a refusal reason that names the file. A refusal must leave their output untouched.

Right now `CPresetSystemEditor::loadFile` does everything in one place. It splits the chosen path, reads a file of exactly `imageSize(bank)` bytes through `platform::readFileOfExactSize`, and turns a failed read into a refusal with `readRefusal`. It then hands the image to `loadBankImage` or `loadPresetImage`, which check it and write it straight into the plug-in. None of that checking can be reached without an editor. A tool would have to copy the size rule, the identifier and type check and the byte-order logic, and those copies would drift from the editor's rules.

I'll pull the exact-size read into a small helper, `readImageFile`. `loadFile` will call it, so the editor and tools share one rule: only a file of exactly the image size gets through, because a truncated file would otherwise become silently wrong settings. On top of that I'll add an editor-free `readRecords`. It splits the path, reads the image, runs `checkImage` against the given plug-in id and the preset or bank type byte, and maps WrongPlugin and WrongType onto the same `imageRefusal` texts the editor uses. Then it decodes `kNumPrograms` records, or one record, with `readImageRecord`. A file stored in the other order is reversed, and so is a file for which the caller asks for reversal; when both hold, the two cancel, which is why the swap is the XOR of `check == Reversed` and `reversed`. I'm choosing this over a static editor method or a tool-side copy because the checks already live here as free functions in the anonymous namespace.

The public entry points are `readPresetFile` and `readBankFile`. The bank version decodes into a local array and copies it to `out` only on success. That way a refusal really leaves `out` untouched even if decoding were ever to fail partway. The preset version writes its one record only after every check has passed. Neither entry point touches the editor's path texts.

To hand a bank to another instance, a tool needs the same chunk image that `getChunk` produces. So I'll factor the chunk writing in `CPresetSystemEffect` into a static `writeChunkImage(buffer, pluginId, currentProgram, records)`, and `getChunk` will call it with the store's records. The declarations go into the header with `ProgramStore.h` and `<cstdint>`.

The test should cover several things. Saving a bank and reading it back with `readBankFile` gives the same records. Feeding those records through `writeChunkImage` into a fresh `Engine` with `setChunk` reproduces the programs with program 0 current. A hand-made preset in the other byte order reads back with its name and all 34 values. A wrong plug-in id gives WrongPlugin with the path in the reason. A bank read as a preset, and the reverse, gives WrongSize. The untouched output keeps its name, and the editor's bank and preset texts are unchanged.